The header declaring the queue between the decoding thread and the LAME encoder does not follow the layout the other sources use. Class and struct braces sit on the same line as the name, pointer and reference markers attach to the type rather than the name, and trailing comments are aligned with extra spaces. Please bring this header into line with that layout so that formatting the project leaves it untouched. Behaviour must not change.

BatchQueue is a fixed ring of slots that one producer fills with push and finish while one consumer drains it with pop, release and abort. Its declarations are written in an attached style. The class, Batch and Slot open their braces on the same line as the name. The copy constructor, the deleted assignment, push and pop write the marker on the type, as in "const float*" and "Batch&". The m_head and m_count comments are padded out to a column. The sources that use the queue, the QueueFeeder and DirectEncoder listeners and encodeQueued, are being reformatted in the same pass. They move to braces on their own line after class and struct names and to markers bound to the name. Left as it is, this header would be the one place that still differs.

The edit is whitespace only. The class and both structs get their opening brace on the next line. The "*" and "&" move next to the identifier, including the "const float *const *" parameter of push and the std::array of "const float *" in Batch. The two member comments lose their extra padding, the m_count comment keeping a single space and the m_head comment two. No signature, member, default value or comment text changes, so the object code should be identical. The test is that a plain rebuild passes. The existing queue and encoding tests should still pass, and running the formatter again should change nothing in this file.